At the line editor's prompt, Ctrl-Z does nothing useful. Because the terminal's signal keys are turned off while a line is edited, the program cannot be suspended from its own prompt the way it can everywhere else. Ctrl-Z should suspend it as usual and give the shell a normally set terminal. After "fg", the prompt and the half-typed line should reappear on the cursor's line, ready for editing. Where no shell can stop it, the line should be left as it was. Ctrl-C and Ctrl-S should still be ordinary keys, and Ctrl-\ should do nothing.

Right now prepareTerminal runs readline's own preparation and then clears ISIG and IXON. Clearing IXON stops Ctrl-S being flow control. Clearing ISIG is meant to let Ctrl-C reach readline as a byte, but it also removes the suspend and quit keys. So Ctrl-Z and Ctrl-\ arrive as plain bytes and the program can never be stopped from the prompt. I can keep ISIG on and instead set only VINTR and VQUIT to _POSIX_VDISABLE. Ctrl-C then still reaches readline as a key, Ctrl-\ becomes a byte nothing is bound to, and VSUSP keeps its signal. I prefer this to binding Ctrl-Z to a function that raises SIGTSTP: the terminal driver delivers the stop exactly as it does anywhere else, and readline already knows how to put the terminal back, stop, and prepare it again on continue.

What readline does not do is redraw. After "fg" the cursor sits on whatever line the shell left it on. When no shell stops the program, because it is alone in its own session, a "^Z" is left on screen instead. So readKey becomes a loop. After waitForInputUnlessEnding returns, hangup and terminate are handled as before. If the pending signal is a stop (SIGTSTP, SIGTTIN or SIGTTOU), I call rl_check_signals so readline acts on it, then forgetContinue, then clear the line with "\r\x1b[K" and call rl_forced_update_display, and wait again. Any other pending signal still falls through to rl_getc.

readline may also act on a stop at its own checks, outside readKey. To cover that, the signal code needs a SIGCONT handler that notes the continue, and SIGCONT must join the signals blocked until ppoll. waitReadable also takes an afterStop callback that redraws only when the process group owns the terminal. After "bg" it would otherwise write into the shell's lines. forgetContinue keeps the two paths from redrawing twice.

Tests should pin down the editing modes: ISIG on, VINTR and VQUIT disabled, VSUSP set to Ctrl-Z, IXON and ICANON off. They should check that Ctrl-\ in the middle of a word changes nothing, and that Ctrl-Z with no shell produces the clear sequence followed by the prompt and the partial line. They should also check that under a job-control shell, suspend gives the shell the terminal modes from before editing, and fg restores the line and the editing modes. The harness needs a CTRL_Z constant and helpers that start, suspend and resume the job.